The row-list view source and its tests do not match the project's formatter output. A one-line accessor runs past the column limit, and a wrapped selection call is laid out differently from what the formatter produces. Bring them into line so formatting checks pass and future changes show only real edits.

The private Frame() accessor is written as a single line whose body, a null check on m_view followed by qobject_cast of its window(), probably exceeds the configured column limit. The select call in SetItemSelected wraps its flag expression in a way the formatter would not choose. Nothing here is a behaviour problem. The ternary between Select and Deselect, the OR with Rows, and the row-range guard in SetItemSelected all stay exactly as they are. Only whitespace and line breaks move.

I am reformatting rather than restructuring. Pulling the flags into a local variable would read more clearly, but it would be a code change in what should be a pure formatting pass. The test files get the same treatment, for example joining State() onto one line and rewrapping the match and select calls. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further changes.